Inside the F5 search dialog of the grid, every time the query reopens, the stored column layout (position, width, caption, colour, visibility) is read again from storage. Since the modal dialog keeps anyone else from writing the layout, these repeated reads are wasted work. Each reopen should apply the same layout without a reread, and the grid should still look exactly as before.

Today, on every reopen during the F5 search, TVuxGrid probably goes back to the stored layout rows for its situation and user and applies them column by column. While the dialog is modal, nobody can change those rows, so only the first read matters. I'll give the grid a cache: a vector of RigaAspettoGriglia holding what loading applies for each column (NomeCampo, Posizione, Larghezza, NomeColonna, Colore, Visibile), plus a flag AspettoInRicercaLetto that tells an empty vector read from storage apart from "not read yet". I'm not caching globally, because outside the dialog the layout editor (FormPersonalizza) or another user can change the rows.

The cache must be cleared, and the flag reset, when the dialog opens or closes. Otherwise a later search would apply an old layout after the user has customised it. The loading code still needs a look so that reading and applying become separate steps. A test should open F5, reopen several times, and check that the columns look the same as they do with a fresh read each time. It should also check that a layout edit made after closing the dialog shows up in the next search.